The RawBinaryAndOversizedFrames test is flaky under sanitizer builds. Relaying a 3 MiB oversized frame takes longer there than the test allows, so its waits time out and it fails even though the behaviour is correct. It should pass reliably in sanitizer runs too.

The test has the printer send a truncated text frame, a raw binary frame and an oversized frame of 3u << 20 bytes. It then waits up to 2000ms for the first client to see at least 3 injected frames and for `second` to see at least 4. Under a sanitizer, masking and parsing a 3 MiB payload is much slower and can take seconds. That is enough to overrun the 2s window, so `wait` returns false and the EXPECT_TRUE fails before the size assertions run.

The frame size is the point of the test, since it exercises the oversized path, so I won't shrink it. Instead I'll raise both timeouts to 20000ms. `wait` presumably returns as soon as its predicate holds, so normal builds stay fast and only slow ones use the extra time. I'll add a comment saying why the limit is so generous, so nobody tightens it again. The later checks, including ASSERT_EQ on three frames for the first client, stay the same.